Gear::setProcessType and setPostProcessType accept any type, because the gear used to carry no evaluation standard. Now that it holds one, they should refuse a real type when the standard is known and has no process or post-process types at all. That keeps the stored processing information consistent with the standard.

Today both setters write the type into content_->processing and always return true. The comment says that is only because the gear has no evaluation standard yet, so it counts as the unknown standard, which takes every type. GearContent now holds an EvaluationStandard, and the header already promises false, with nothing changed, when the standard offers no process types. So I read the name from content_->standard.getStandardName() and return false before touching anything when three things hold: the type is not Undefined, the name is not EvaluationStandard::unknown_standard(), and hasProcessType(name) (or hasPostProcessType(name) for the post-process setter) says the standard has none.

I check only whether the standard has such types at all, not whether it offers this particular value. I say so in the comment, and I widen the header wording to match. Undefined must always go through, so a type can still be cleared under any standard. The unknown standard must still accept everything. Tests should cover these cases: a known standard without types refusing a real type while the stored type stays the same, the same standard accepting Undefined, the unknown standard accepting any type, and a standard that has types accepting one.